The error messages raised by the native binding are written as string literals wherever they are raised, across several files. The FormatConfig ones are uneven. "Already borrowed" and "Already mutably borrowed" do not say what is busy or why the access was refused. The rest repeat wording that other files phrase on their own. I want every user-facing message the binding raises to live in one place, so the wording can be reviewed, kept consistent and checked by tests. Each error should still carry the same exception type it has today.

Right now this FormatConfig binding writes each message inline at the point of failure. An uninitialised instance gives a TypeError with a one-sentence literal telling the user to call FormatConfig(). Failing to take the write hold gives a RuntimeError reading "Already borrowed", and failing to take the read hold gives "Already mutably borrowed". Deleting a field gives an AttributeError "can't delete attribute". Class creation failures are wrapped in a RuntimeError about initialising class FormatConfig, and re-entrant creation on the same thread has its own literal. The exception module, the module-creation code and the argument binder do the same thing with their own literals. Nothing shares wording, and a test that wants to match a message has to copy the text out of the C++ source.

The cause is simply the lack of a single home for these strings. The two borrow messages show the cost best. They describe the lock state in abstract terms and do not name FormatConfig or the conflicting access. The write hold fails because the object is probably being read, and the read hold fails because it is probably being written. I want those to become config_being_read and config_being_written, with wording that says so.

I'll add a messages header and refer to its constants from every raise site instead of writing literals. I considered small helper functions that build the PendingException directly, but the constants serve more kinds of call site. They go to PendingException::lazy, to PyErr_SetString, into the initialisation of a std::string that later gets a repr appended, and into a constexpr const char* for the generic internal-failure message. That last use means the constants have to be constant expressions, so I'll define them as constexpr character pointers rather than std::string objects. The exception types stay exactly as they are: TypeError for an uninitialised instance, RuntimeError for the hold conflicts and class creation, AttributeError for deletion. Only the source of the text moves.

The same treatment goes to the exception module, the module creation path and the argument binder, and each of them needs the new include. The argument binder builds some messages with counts and names, so those still need formatting code around whatever fixed parts the header holds. I'll have to check how that file ends up. In class_creation_failed the wrapping has to keep working: the fetched cause is still attached as __cause__ when both exceptions are fetched.

Tests should pin the message text of each FormatConfig error against the header's wording, together with its exception type. That covers an uninitialised instance, deleting an attribute, and writing while a read hold is active and the reverse. It should also check that a class creation failure carries the underlying error as its cause.